The RangeProgressHandler header does not follow the project's formatting style. Access specifiers are flush left instead of indented by one space, and the three-argument constructor is wrapped over several lines. Bring it in line with the formatter so later edits produce clean, style-only-free diffs.

The class behaves correctly. The problem is layout only. Its public and private labels sit at column zero, and the constructor taking a callback plus begin and end spreads its body, a single setRange call, across three lines. The project's formatter puts access specifiers at a one-space indent and lets a short body stay on the constructor line when it fits the column limit. I'm reformatting the file to that style instead of adjusting it by hand in some other way, so the next run of the formatter leaves it untouched.

Nothing else changes. Both constructors still move the callback in, and the three-argument one still delegates to setRange, so a range whose begin lies above its end is still refused. The neighbouring repair code is being reformatted and tidied at the same time, so this goes with that work. No new test is needed. Existing RangeProgressHandler tests, if any, should pass unchanged.